The 3D window's hit test, which finds the row under the mouse, has no reliable way to learn where the diagram put each row. Placement exists only inside the drawing pass, which works from the diagram's current frame and rotation and writes the result into the rows themselves. After the view changes, or when nothing has been redrawn, the hit test can disagree with the picture on screen. The hit test should place a row exactly as the picture it shows did.

Right now placeRows computes each row's x, y and z from RelA through RelD, rotates them in place with matrixm using the member mm, and then asks the private discCentre for the pixel centre using the members CenterX, CenterY and ScaleFactor. A row with no place gets noPlace. All of this depends on the Daten3D object's current state and overwrites row.x/y/z. So a hit test cannot ask "where did the last picture I display put this row?" without reproducing the arithmetic itself and risking drift. I'll pull the placement into a static placeRow that takes a row and a View3D and returns a RowPlace holding the rotated position, the placed flag and u/v. It reads only the normalised values, so the window can keep the View3D of its picture and call it later. placeRows captures view() once before the parallel loop, so every row uses the same frame. It then calls placeRow and still copies x, y and z back into the row, because depth sorting and other code probably read them. matrixm becomes a wrapper over a shared static rotate, and discCentre moves onto View3D.

A test should check that placeRow with view() gives the same u/v, placed flag and depth as the drawing, including rows whose components sum to zero or are absurd and so stay unplaced. It should also check that the result doesn't depend on the row's stale x/y/z. The window's hit-test code still needs to be switched over to use this.